The layout of a root is spelled out again and again: the project folder "C:\BASE\QTX" in the snapshot code, the host lock and the renderer, the snapshot folder paths, and the picture paths and sizes in the survey and the renderer. When one copy drifts, snapshots, locking and rendering disagree about where things live. The layout should be defined once and shared, with no change in behaviour.

Right now this file has a private helper, Snapshots_Of, that appends Snapshot_Folder_Name to the root. Take_Snapshot and Remove_Snapshot each append "/" and the slot number to it on their own. Take_Snapshot also maps the literal "C:\\BASE\\QTX" to find the project folder, and LinuxHost::LockRoot uses the same literal. The renderer and the survey each build source paths, picture paths and the expected picture size in their own way. Since the root layout is now moving into a shared header, this file should get the snapshot paths from it too. I'll use Snapshot_Folder(root) and Snapshot_Root(root, slot) and drop the local helper. I'll use Project_Folder in place of the literal, and LockRoot will take Project_Folder as well.

The resulting paths have to match what they are today: root + "/" + folder name, then "/" + slot. Otherwise snapshots from an earlier run would be lost or left behind. The mkdir of the snapshots folder stays in place, and so does the EEXIST check. MapDosPath for "C:\\BASE" stays a literal here for now. Tests should show that taking, removing and removing-all snapshots still reach the same folders. The project lock should still fall back to the root when the project folder is missing.